A move that is pending (the first empty click has been made and the selection follows the cursor) survives New, Open and DXF import. The move marker stays over the new model. The next empty click then moves the new model's selected faces by the old model's displacement. If the new model has no faces selected, that click still marks it modified. Replacing the model should end any pending move without moving anything. The first empty click on the new model should start a fresh move and leave both the faces and the modified flag as they were.

Today the host's ModelReplaced signal is connected straight to the view's ModelChanged, and all that does is refresh and repaint. The navigation tools keep m_bLeftTracking at 1 and the global g_movingSelection stays set. After a replacement the tools therefore still believe a move is half done. The next empty click is read as the second click of that move: it applies the stored displacement to whatever is selected in the new document and sets the modified flag. The cause is simply that nothing tells the interaction state that the faces it was tracking are gone.

I want a small free function next to BeginInsertedMove, EndPendingMove(leftTracking). It zeroes leftTracking and g_movingSelection and asks for a repaint only when one of them was set, so the marker disappears. The tools expose it as OnModelReplaced, and the view gets a ModelReplaced slot that applies those actions and then calls ModelChanged. The frame connects the host's ModelReplaced signal to this slot instead of ModelChanged. I keep ModelChanged for in-place edits, because an ordinary edit such as delete should not silently cancel a move the user is in the middle of. Only a replacement invalidates it. Putting the reset in the shared move-state code rather than in the view keeps it unit-testable without a widget.

Edge cases: with no pending move, ending it must change nothing and need no repaint. The new model may have faces that end up selected (Select All after the open), or it may have none (New), and the click must leave it unmodified in both cases. DXF import and File Open both go through the same replacement signal, and that is worth covering explicitly because import is a separate command path.

In the GUI test I start a move on the square program, trigger each of Open, Import DXF and New with scripted file prompts, and check that no prompt was shown and that g_movingSelection is back at 0. I then select all, snapshot the shape list and the modified flag, and click empty space near the bottom-left corner. The shapes and the flag must be unchanged, and g_movingSelection must read 1, proving the click began a new move. A matching unit test drives OnModelReplaced directly and checks the repaint, the tracking reset, and that the next click starts a move without modifying the document.